The parameter editor hard-codes every section family it knows: an enum of panel kinds, a switch that maps each kind to its "/"-separated parameter list (for example "hw/tw/bf1/tf1/bf2/tf2/L"), and a switch that maps row names to section fields. Adding or changing a family means editing the editor in several places. The editor should instead take each family's rows from one shared description of that family, so it stays in step with the designation reader.

Right now `KindOfSection` looks at `cs.family` and `BaseText` to pick a `PanelKind`. `ParameterList` then switches on that kind, and the choice for angles, channels and rolled I sections depends on `cs.Count > 1`. `ParameterPanel::Field` switches again to map each row name to a member of `CurrentSection`. The designation reader is dropping its own `ShapeKind` enum for a `const SectionFamily*` looked up in a `FamilyTable`. So the panel should hold that family pointer too, and its knowledge should come from the family's `parameters` and `doubledParameters`.

I'll replace `KindOfSection` with `FamilyRows(const Section&)`. It returns no rows unless the section is `recognised` and has a family. It returns the doubled rows when `Count > 1` and the family defines them, and the plain rows otherwise. `ParameterList` then joins the row names and falls back to "L" when there are none, which keeps the old answer for no family. `kind()` becomes `family()`, and callers of `kind_` and `Field` need rework, probably reading the field mapping from the family as well. Tests should check that the joined lists match the old strings for each family and both counts, including the half profile's h' row, and that an unrecognised section still gives "L".